Rows that RunBatch keeps for later replay hold a bare copy of the line text. The row-parsing fast path reads a little past the end of a line, which the reader allows for. On these copies that read goes outside the string. Kept rows should be as safe to re-parse as freshly read ones.

Right now the copy step assigns row.line into copy.line and points copy.row.line at the whole string. The reader leaves TRowReader::kPadding bytes after every line, and the fast path counts on that tail being there. A kept copy has nothing past its last character, so a later read of it runs past the end of the allocation. I want the copy to carry the same tail. I can reserve the line size plus kPadding, assign the line, then append kPadding zero bytes. The view must stay the logical length, so I cut it to row.line.size().

The bad_alloc path clears the line. The copy then stays empty with no padding, and the view has to be empty too, not a substr of the original length. Hence the check on copy.line.empty(). The catch block may not be the only way to get an empty copy. When row.line itself is empty, the padding keeps copy.line non-empty, and the length-0 substr still gives an empty view. The padding sits in the same buffer and is reserved up front, so one allocation covers it. A test should replay a kept row whose line ends exactly at the buffer edge and check that it parses the same as the original. It should also check that a lost row still gives an empty line.